Text fields are blank when a UI layout is loaded from the binary format. TextFieldReader's binary path does nothing, so placeholder, text, font, touch size, max-length and password settings saved in the editor are all dropped. The same layout loaded from JSON shows them. A binary-loaded text field should end up configured just like its JSON-loaded counterpart.

Right now TextFieldReader::setPropertiesFromBinary is an empty function. Whatever options the LoomNode holds are ignored, so the widget keeps its constructor defaults. The JSON path configures the field fully. The other readers (Label, Button, Slider) are getting binary support in the same shape: cast the widget, bracket the work with beginBinaryProperties and endBinaryProperties, and walk the options with forEachBinaryOption. Each reader first offers every key/value to setCommonPropertyFromBinary, then handles its own keys. I'll follow that pattern rather than, say, converting the binary node to JSON and reusing the JSON code. It stays consistent with the sibling readers and avoids an extra conversion.

The keys are placeHolder, text, fontSize, fontName, touchSizeWidth/Height, maxLengthEnable, maxLength, passwordEnable and passwordStyleText. Width and height arrive as separate keys, so each sets one dimension and reads the other back from getTouchSize(). That works whichever order they come in. Label prefixes fontName with the GUIReader file path, but for the text field I pass the name through unchanged. I should confirm that this matches how the JSON reader treats it. Unknown keys are silently ignored. A test should load a binary layout containing a text field and check placeholder, text, font size, touch size, max length and password state against the same layout loaded from JSON.